During a transfer, every progress update from the worker (status texts and the ranges and positions of the overall and per-file bars) waits until the window's thread has run it. The transfer therefore moves only as fast as the window pumps messages, and a slow or busy window stalls the link. Progress updates should no longer hold the worker back, and the window's queue should stay small however fast chunks arrive. The window must still see calls in the order the worker issues them, with progress posted earlier shown before any later call that waits. It may skip intermediate progress values.

Today every JobWindowProxy method goes through Call, which does a blocking Invoke on the UiThread, checks m_window again on that thread, and runs the task. SetStatusText, SetOverallRange, SetOverallPosition, SetFileRange and SetFilePosition all go this way. A worker reporting each chunk makes one round trip to the window's thread per chunk. The worker's pace is then the window's pace, and that is the cause. The ordering guarantee is what makes the blocking attractive, so I need to keep it without the wait.

Posting each update as its own task would free the worker, but the queue would grow with every chunk, and thousands of stale positions would be replayed. Instead I keep a shared Pending record under a mutex. It holds the latest text for each posted status part and the latest value for each of the four bar controls, plus a queued flag. A worker stores its value and posts a flush only if none is waiting. The queue then holds at most one flush plus whatever blocking call is outstanding. Pending is held by shared_ptr because the posted flush can run after the proxy is gone.

Keeping only latest values is not enough, because order between controls matters: a range set after a position, or a status text after a bar move, should apply in that order. So Pending also records which slots changed since the last flush, ordered by each slot's latest update. When a slot is set again, it is rotated to the end rather than added twice. The flush copies the values and the order under the lock, clears the count, and then calls the window outside the lock, in that order.

The blocking path must not overtake posted progress. Inside Call's Invoke, after the m_window check, I flush Pending before running the task, whatever order the port's queue happens to deliver things in. Only the queued flush clears the queued flag. A flush from Call or from the UI thread itself empties the pending state but leaves the flag set, so no second flush is posted beside the one still waiting. That waiting flush later finds nothing to do. When an update is issued on the window's thread itself, I store it and flush at once, because posting to yourself would only delay it. Detach clears Pending's window pointer under the mutex, so a late flush applies nothing. Status parts outside 0 to 4 keep going through Call synchronously. ShowFileBar, EnableControls, prompts and state reads stay blocking.

The class comment in the header has to change. It currently promises that every call runs and returns on the window's thread. It should now say that progress is posted and coalesced, that other calls still wait, and that they first show the progress posted before them. The header also needs the Pending declaration, PostProgress and the m_pending member.

For tests, the existing interrupted-transfer test can no longer expect every chunk's position. It should check three things: positions only increase, each is a whole number of chunks, and the last one equals the bytes the meter actually moved. It should also check that the queue never holds more than two tasks while pumping, which needs a Queued() accessor on the test's QueueUiThread. A new test should run thousands of chunks while the window's thread does not pump at all. It confirms that the worker never blocks, that one flush is queued, and that the window then shows each control's latest value before the calls that wait.